When the program closes while a notification is still being sent by mail, webhook or command, shutdown has to wait for that send to finish or time out, which can take a long time. Closing should interrupt an in-flight delivery promptly so the program exits without a long hang.

Today a CurlTransfer sets its options, including a CURLOPT_TIMEOUT of kTransferTimeoutSeconds, and run() blocks until libcurl returns. Nothing outside the transfer can cut it short, so a worker thread delivering a notification keeps the closing program waiting until the server answers or the timeout fires. The delivery functions already run on worker threads, probably a std::jthread or similar, so a std::stop_token fits naturally. I let the constructor take an optional stop_token, defaulting to an empty one so existing callers keep compiling, and I keep it in m_stop. I install a static progress callback through CURLOPT_XFERINFOFUNCTION that returns nonzero once stop_requested() is true; libcurl then aborts the transfer. CURLOPT_NOPROGRESS has to be switched off, or the callback never runs. libcurl calls it about once a second even when no data moves, so the worst case is roughly a second.

Beyond this header, deliver, deliverByMail, deliverByWebhook and deliverByCommand each need to take the token and pass it on. The command path has no curl, so it needs its own periodic check, probably a short wait loop against a deadline. Whoever calls deliver still needs a look to make sure it passes the thread's token. A test should request a stop during a transfer to a server that stays silent, and check that run() returns an error well before the timeout instead of succeeding.